In test executables, which act as the host, the plug-in's code calls the host functions directly by name. The wrapper declarations don't state the host's calling convention, so they can disagree with how those functions are really called. They need to match the host's convention everywhere.

Right now the three declaration macros, HOST_WRAPPER_DECL_C, HOST_WRAPPER_DECL_ASM and HOST_WRAPPER_DECL_NS, declare each wrapper with no calling convention, so it gets the compiler default. The host functions are declared WINAPI, as the extern "C" get_project_and_coordinate_center is. In a test executable the plug-in's code resolves these names straight to the host's functions. On targets where WINAPI is not the default, the caller and callee would then disagree about stack cleanup and argument passing. The fix is to put WINAPI on all three variants, including the viewer-namespace one, so one convention covers every scope. I am not switching the default convention for the whole build, because that would affect unrelated code.

The definitions in the wrapper source need the same WINAPI so they match these declarations. The hand-written viewer::get_project_and_coordinate_center forwarder needs it too. Any test helper that takes a wrapper by function pointer, such as call_with_zeros, has to accept a WINAPI pointer, or the pointer types stop converting. A test should call every wrapper through such a pointer, so a mismatched convention fails to compile.